When the program starts after a print run that did not finish, the offer to add the unprinted files does not say which printer that run used. The files may then go to whatever printer is selected now. The offer should name the run's printer and say the files print there unless another is chosen. A run ended in an orderly way, for example by SIGTERM at logout or by closing the window in the middle, should also leave its unprinted files to be offered at the next start, as a killed run already does.

Today the soak test for a killed run checks the question with a plain QCOMPARE right after startProgram(). That means the question is asked during start-up, and its text is only "The last print run ended after N of 12 file(s). Add the M file(s) it did not print to the list?". The text has no printer in it. The sigterm test only checks that the options file is restored and that the record file is gone. It never checks that the next start offers anything.

I want the offer made once the window is up, so the test waits for it with QTRY_COMPARE. The new text reads "The last print run on Beta ended after … They print on Beta unless you choose another printer.", and the sigkill case keeps the Yes answer. The sigterm case answers No, expects the text naming Gamma with the same counts, and checks that the list stays empty. Other tests show this also changes how resume works. It gets the printer drop-down and a clock. It selects the run's printer. It keeps the journal until the run that takes the files up begins. It also waits, for a bounded time, for a text printer that outlived its program. For the declined case, an extra wait is probably needed before asserting that no second offer comes.